The overflow guarantee of DecimalSeconds is only checked in one direction: adding past the largest value raises OverflowError and leaves the value alone, and a very large positive millisecond count is rejected. Nothing checks subtraction, results below the smallest value, or large negative millisecond counts. Times here can go below zero, so every direction of += and -= must raise and keep the old value when the result does not fit. Results that do fit, right at the limits, must not raise.

The current overflow test builds a DecimalSeconds at the int64 maximum in ten-thousandths. It checks that adding one millisecond throws OverflowError and that tenThousandths() still returns the maximum. It also checks that fromMillis(max / 5) throws. That covers only the positive side of += and of the millisecond conversion. The -= operator and negative results are untested, so a one-sided or missing check there would go unnoticed. I should look at the operators themselves in case a guard is missing.

I want a table over the ways an int64 sum or difference can leave its range: max + 10, min + -1, min - 10 and max - -1. The subtle case is subtracting the minimum. 0 - min overflows because negating the minimum is not representable. -1 - min gives exactly the maximum and must not throw. That pair catches an implementation that negates b and then adds, which would wrongly throw for -1 - min. A single char op field lets one loop apply += or -= in place. For every overflowing row I assert both the throw and that t still holds a.

Each throw and no-throw expectation carries a row.a, row.op, row.b message, so a failing row names itself. The fit-at-the-edge row only uses EXPECT_NO_THROW. I add the mirror of the millisecond check, fromMillis(min / 5), which should also exceed the range once scaled to ten-thousandths. The rest of the test file can stay as it is.